The outline panel freezes the window on long documents. Each time it refreshes, the GUI stalls while the headings come back from the page and the tree is rebuilt. With thousands of headings this is a noticeable hang, and it happens again on every refresh. Several refreshes in a row also each rebuild the tree in full, even when only the last one matters. The outline should stay quick on large documents. A stale reading should never overwrite a newer one, and the tree should look and behave as it does today, including nesting and highlighting.

Today refresh() runs a script in the page's ApplicationWorld. The script collects every h1–h6 as a [level, text] pair and returns the array as-is. The callback, guarded by a QPointer, hands that QVariant straight to fill(). fill() walks headings.toList(). For each entry it unpacks a QVariantList, simplifies the text and creates a QTreeWidgetItem directly under either tree_ or the nearest open ancestor. Then it expands everything and re-highlights.

I see three costs here, and all of them land on the GUI thread. First, a large nested JS array turns into thousands of small QVariantLists on the way over. Second, unpacking them and calling simplified() on each text runs on the GUI thread too. Third, every QTreeWidgetItem built with a tree_ parent attaches to the live tree one at a time, so the view updates per insertion. On top of that, nothing stops an older callback from landing after a newer one and refilling the tree with stale data.

The fix targets each cost. The script returns JSON.stringify(found), so only one string crosses over. A free function, headingsOf, parses that string with QJsonDocument into a plain std::vector of Heading {level, text}, applying simplified() on the way. That function runs through QtConcurrent::run, so the parsing leaves the GUI thread. A QFutureWatcher parented to the panel delivers the result back on the GUI thread, and I deleteLater it in its finished handler. Parenting the watcher to the panel, and using the panel as the connection context, means the watcher goes away with the panel. That covers the case where the panel dies mid-parse. fill() then takes const std::vector<Heading>&. The Heading type has to be declared in the header, along with a lastReading_ counter, both still to be added there. Parsing in JS and posting individual items, or chunking the tree fill over timers, are the alternatives I could reach for. But one string plus a background parse is simpler and keeps fill() as a single pass.

For staleness, refresh() bumps lastReading_ and captures the value. I check it twice. The first check happens when the JS result arrives, so an outdated reading does not even start parsing. The second happens when parsing finishes, because a newer refresh may have started meanwhile. Only a match calls fill(). If the panel is hidden, refresh() returns before bumping the counter. An in-flight reading from before it was hidden can therefore still fill, which matches how the code behaves now.

Inside fill() I build items unparented. The ones with no open ancestor go into a QList, children go on via addChild, and everything attaches at the end with addTopLevelItems. The nesting rule is unchanged: pop while open.back().first >= level. So a skip such as h1 then h3 still nests once. I also reserve items_. If the JSON is malformed, fromJson yields an empty array and the tree simply clears. A missing field gives level 0 and empty text, the same defaults value() gave before.

A test should check nesting for a skipped level and for siblings. It should check that tooltips equal the simplified text. It should check that two back-to-back refreshes leave only the latest content, and that the tree stays intact when headings are inserted while a reading is in flight. A test with several thousand headings would show the GUI stays responsive.